When the game runs with one scene window per monitor, input and dialogs go wrong. After a display mode change, and always when no window manager is running, keystrokes are lost because they arrive without a window. Pointer positions are reported relative to each window, so moving the mouse from one monitor's scene to another makes the position jump, and even a still pointer reads as moved when the layout shifts a window. Mouse clicks and wheel turns are never reported at all. Message boxes open over whichever scene owns them, often on a secondary monitor. Wanted: every key reaches the game, the pointer has one desktop-wide position, clicks are reported, and message boxes appear centred on the primary monitor.

Today `Dispatch` resolves every event through `WindowOf(id)`. For key and text events that returns nothing when SDL gives window id 0, and the event is dropped. SDL does that while it has not yet taken the focus the window system already granted: for a short time after a mode change, and for good when there is no window manager. It can also name a window we have already closed. Every such key still reached one of our windows, so the right owner is the main window. I will have `Run` note which `SdlWindow` in `windows_` is the `IWindow` it was given, keep it in `mainWindow_`, and clear it again when the loop ends. A small `KeyWindowOf` returns the named window when it is live and otherwise falls back to the main window, but never to a hosted one, whose keys come from its host, and never to a closed one. I could ask SDL for the keyboard-focus window instead, but in exactly these cases SDL's own idea of focus is what is wrong.

Mouse motion is passed on in window coordinates. With one window per monitor the form has a single pointer and a single last position, so window-local values jump whenever the pointer crosses from one scene to another. Adding the window's position from `SDL_GetWindowPosition` turns them into desktop coordinates. That also means a window the layout moves under a still pointer yields the same place. Asking SDL for the global mouse state on each motion event would work too, but it would drift from the event's own timing, so offsetting the event's coordinates is the better fit. Button presses and wheel turns are not handled at all today. Both should call `onMouseDown` on a live window. On the form side, move and down are forwarded to `FKeyTarget` when one is set, so one target sees all of them.

For message boxes, the parent is currently the owner's native window, dropped if it is not shown. The owner may be a scene on another monitor, though. The primary monitor's scene is created first, so I will take the first window in `windows_` that is open and shown, and let the parent stay null otherwise, which lands the box on SDL's first display. After that change `owner` only tells us that one of our windows is up, so I will leave it unused.

The hosted-window path asks SDL for X11 handles through `SDL_GetWindowWMInfo`, and the direct-draw code has its own copy that also checks that the video driver is "x11". I will route both through one shared `X11HandlesOf` so the SysWM include lives in one place. I still need to check that this helper keeps the driver check, because without it the hosted path could behave differently on other drivers.

Separately, in direct draw, covering a monitor's area at its own size has to come before any lookup of SDL's mode list. SDL keeps the monitors it found at start, so that branch should just show and raise the window and take the refresh rate from the desktop mode.

Tests should pin down the following. A key-down or text event with window id 0 reaches the main window's handlers, and a hosted or closed main window receives nothing. A motion event in a window placed at an offset reports offset-plus-local coordinates. A button-down or wheel event calls `onMouseDown` once, and not on a closed window. The message box parents to the first shown window, or to no window when none is shown. After `Run` returns, `mainWindow_` is null, so later `ProcessMessages` calls do not send keys to a stale window.